Command keys such as Ctrl+S, Ctrl+Q or the mute toggle only work where the native menu bar catches them. When a page in a separate module window has focus, they do nothing. Each window's page should be able to run these shortcuts the way the menu would. Greyed-out items must stay inert, and Quit must quit, or ask first, rather than hide. Without a desktop window manager (serve), the command should still reach the pages.

The bridge's native function table ends at index 63 with isSystemTrayAvailable. No entry lets a page hand a key press back to the native side, so a window's page has no way to trigger menu commands. I am adding a 65th entry, performCommand. It takes the command name as its first argument and calls done with whether the name is non-empty. If the name is empty it stops there. When the window manager has supplied a performCommand callback in WindowCallbacks, the name goes to that callback. This lets the manager refresh its menu state, check enablement and run the command like a menu item. Without the callback, in serve, the name goes to this bridge's pages through emitMenuCommand, the same route the menu uses.

"quit" is the exception in serve. A page should not be able to ask its own bridge to quit, so that name is not forwarded. Tests need to cover several points. The callback should receive "save" and "quit". A call with no name should return false. In serve, "quit" should not reach the pages, while "masterMute" arrives as nativeShortcut. The name count should become 65, with performCommand last.